In the all-deals list, "Mostrar" with a start and end date drops deals dated on the last day when their Fecha carries a time of day. Databases from the older program store Fecha as a DATETIME, so this happens there. The range should cover whole days, both ends included, and it should still use the date index.

Today SentenciaFechas filters with Fecha >= ? and Fecha <= ?, and cmdMostrar_Click binds the two parsed dates directly. Against a DATETIME column the end date compares as midnight. A deal at 15:00 on the last day is then greater than the bound and is left out. Wrapping Fecha in a DATE() cast would fix that but would lose the index range scan, which the existing comment says matters. So I keep a plain range on the column and make the upper bound exclusive: Fecha < ? bound to the day after fin. Deals with no date still never match, and the order by Fecha stays the same.

Both the statement and the caller have to agree on that shifted bound, and the benchmark and the statement tests also bind values. So I add a static ValoresFechas(inicio, fin) that returns inicio and fin.addDays(1). Every caller then binds through it instead of building the pair itself, and the header comment points to it. Tests should pin down that a DATETIME Fecha at a time on the last day is listed, that both end days are included, and that the rows still match the filtered table in the same order.